The welcome pipeline clicks the data-entry form's "Далее" and "Открыть" actions for the user. When one of these fails, the user sees an error, but the pipeline has no way to tell and keeps going. The actions should report whether they succeeded, so the pipeline can stop at the first failure.

Today NextClick, BitBtn1Click and FinishDataEntry return void. Each catches its own exceptions, shows ui::ShowError and returns. That is right for a user clicking the button. A programmatic caller, though, cannot tell a failed step from a good one. NextClick shows kEntryError on a bad entry and then just returns. FinishDataEntry catches a failure from AfterFormation but still hides the form and shows the main window. BitBtn1Click reports the import error and falls through. I keep the error display where it is, because the user should see the message exactly as on a manual click, and only make each function return bool.

There are two paths that return another call's result. When currentStream goes past 3, NextClick must pass through FinishDataEntry's result. On the side-cut skip, it must pass through the result of its own nested call. The normal path returns true after FormShow. FinishDataEntry should still do its cleanup, that is hide the animation and the form and show the main window, even when it returns false.

The welcome pipeline probably needs updating to check these results. Existing slot connections should be unaffected, since the return value is ignored there. A test should pin down three things: false on an empty list, false when the import throws, and the finish result propagating through the stream-overflow and side-cut paths.